The list of suites the reference host lends (Handle v2, World Transform v1, ANSI v1, Param Utils v3) is copied by hand into at least two test files. The copies can drift from what the host actually serves. The host should own that list, and the tests should follow it, so a change to the lent suites needs only one edit.

Right now this test file declares its own Suite struct and a four-entry kSuites array naming kPFHandleSuite, kPFWorldTransformSuite, kPFANSISuite and kPFParamUtilsSuite with their versions. Another test file carries an identical copy. Nothing ties either copy to the host's basic suite, so if the host starts lending a different version, these tests would still go through the stale list. I move the struct and the array into the refhost host header as the single statement of "every suite this host lends". The array is inline constexpr so that every file including the header shares one definition.

In each test, kSuites becomes a constexpr reference to refhost::kLentSuites. Code that iterates kSuites or reads .name and .version therefore stays as it is. Any place that names the local Suite type still needs a check, since that type goes away. The header needs array included. The kNoParamUtils comment depends on Param Utils still being in the list. Tests should still acquire every listed suite successfully and be refused anything else.